Two parts of ConfigTable handling can go wrong when more than one thread writes to the bank at once.

Setting a key such as the exam date looks the key up and then inserts or updates it. A write from another thread between those two steps can leave the key with two rows. Saving an exam report reads the largest report number and then inserts the next one, so two saves at once can store two reports under the same number.

Both writes should act as one step. Reading a key that already has several rows, as some older banks do, should return the last row, not the first.

Today setConfigTableRow runs "select Key from ConfigTable where Key=?" and then, on the same QSqlQuery, either the update or the insert statement. Nothing holds the two together. Another thread can insert the same key after my look-up finds nothing, and then I insert a second row for it. insertExamReport has the same gap. It reads "select max(CAST(V5 AS INTEGER)) from ConfigTable", adds one, and inserts. Two saves that both read the same maximum get the same report number, and the numbering that the listing relies on breaks.

The fix is to run each look-up together with its write inside one transaction, using runTransaction with a lambda that returns whether both statements succeeded. The QSqlQuery moves inside the lambda, so it belongs to that one transaction. I considered a unique index on Key instead. I reject it because the bank's schema is not something I fully control, and a bank that already holds a duplicate key would fail to build the index. A lock only inside this class is also weaker than a database transaction, because the transaction covers whatever connection writes. I still need to check that runTransaction takes the write lock early enough. If it only opens a deferred transaction, two readers could both pass the look-up and one would then fail on the write. That would be reported as an error rather than leaving a silent duplicate, but it should be confirmed. The existing error handling after a failed save stays as it is. In insertExamReport I also pass the number itself as the first bound value, instead of QString::number(number). runStatement binds integers as the text of a quoted literal, so the stored Key should be the same text as before.

Duplicates already exist in some banks written elsewhere, so getConfigTableRow must choose between them. Right now it takes the first row. For the exam date the later row is the newer value, so I loop over every row and keep the last one. Each pass would otherwise allocate a fresh SqliteData with new and leak the earlier ones. To avoid that I hold the current row in a std::unique_ptr and release it into out only at the end. If no row matches, out is left untouched and 0 is still returned, as before. "Last" here means the order in which SQLite returns the rows for this query, which has no ORDER BY. In practice that is probably insertion order, but nothing in the query enforces it.

For edge cases: a failed look-up inside the lambda returns false, so the transaction should roll back and the caller sees -1. The update still writes V5 '0', which no report number uses. When the table is empty, max returns null and toLongLong gives 0, so numbering still starts at 1.

A test should insert two ExamTime rows directly, dated 2025-08-23 and then 2025-09-01 with V5 '0'. It should check that getConfigTableRow returns the second row's V1 and V5 and hands back an owned row. Ideally a further test runs concurrent saves and checks that the report numbers are distinct and that each key has only one row.